The GEDCOM round-trip test keeps a private helper that describes what the file dialect preserves of a person's note. A blank note is dropped entirely. Otherwise each line is cut into 249-character pieces, and each piece loses its trailing blanks and control characters. Other tests also need to compare notes after a write and read, for example editing-history tests, and they cannot reach this rule without copying it. The rule should live in one place that every test shares, so that all tests agree on what a note looks like after a write and read.

Right now the round-trip test has carriedNote in its anonymous namespace. It returns an empty string when the note trims to nothing. Otherwise it splits the note on "\r\n", "\r" or "\n" and cuts each line into 249-character pieces; the loop condition makes sure an empty line still yields one piece. It chops trailing characters at or below space from every piece and joins the lines back with "\r\n". The helper carried() uses it to build the expected persons, and a dedicated test pins its behaviour down. Because the helper is file-local, any other test that needs the same expectation would have to duplicate it, and the copies could drift apart.

I plan to move the function into a shared test header, editinghistory.h, under kinrow::testing and named CarriedNote. This file will then include that header and pull the name in with a using-declaration. I prefer this to copying it, or to putting it in production code, because it states what the tests expect, not how the product behaves. The body stays exactly the same, including the 249 width, which is the line limit minus the "1 CONC " prefix, and the per-piece trimming. The header needs QRegularExpression and QStringList, and this file may then no longer need its own QRegularExpression include; that still needs checking. I also need to confirm that the new name does not clash with the TEST suite name CarriedNote. A gtest suite expands to class names like CarriedNote_DefinesWhatTheDialectKeeps_Test, so it probably doesn't.

The existing test for the helper keeps the same three cases, now calling CarriedNote. A whitespace-only note with a line break gives an empty string. Mixed line endings are normalised to "\r\n", with the trailing blanks of each line dropped. A double blank that straddles the 248/249 split loses only the blank at the end of the first piece.